When a window managed by the window registry is minimised, opening it again does not bring it back into view. The registry also still reports it as a visible window even though the user cannot see it. Opening a minimised window should restore it, and a minimised window should not count as visible.

Today `WindowRegistry::open` calls show, raise and activateWindow on the slot. A minimised window is already shown in Qt's terms, so `show()` does nothing to its minimised state and the window stays in the taskbar. `hasVisibleWindow` checks only `isVisible()`, which is true for a minimised window. Anything that relies on it to decide whether the user still has a window in sight is probably misled. I could call `showNormal()` in open, but that would also drop a maximised or fullscreen state. Instead I clear only the `Qt::WindowMinimized` bit from `windowState()` and then keep the existing show, raise and activate sequence. In `hasVisibleWindow` I add `!isMinimized()` to the condition.

The test registers two plain QWidget factories and runs the same steps for each id. It opens the window, minimises it and processes events. It then checks that the window is minimised and that `hasVisibleWindow` is false. After that it reopens the window and checks that the same pointer comes back, that the window is no longer minimised and is visible, and that `hasVisibleWindow` is true again. Finally it closes the window and deletes both windows.